When a test has units entered (tray size, amount unit, target rate), the result panel in the main window still shows only the VK, the working width, the optimum and the test texts. The user cannot see the applied rate in kg/ha or how far it lies from the target, and the suggested dosing correction is not shown either. Nor does the panel say when something in the data looks wrong, such as a tray that stands out. With units, the panel should show these beside the usual results. Older tests without units should look exactly as they do now.

Today ResultPanel takes the stored layout's labels by component name and fills them. Its constructor fits the fonts and aligns the captions. Show writes four values (VK, working width, optimal VK and optimal width) into results_ through ShowFitted and fills the six test texts. Nothing on the panel uses the sheet's units. FigureTexts now offers RateText, DeviationText and CorrectionText, and DataWarningsOf yields warning lines, so the data is at hand. The panel just has no place to put it.

The stored layout has no widgets for this, so I create them in code. The constructor will make two group boxes on the panel, both hidden at first. One holds a "Giva:" and a "Mål:" caption with a value label next to each. The other holds a single word-wrapped warnings label with a smaller 14-pixel font. I give every widget an object name (Giva_GroupBox, Giva_Label, Mal_Label, Varningar_Label and so on). That lets tests find them the same way the rest of the panel is found. I keep pointers to the target caption and the value labels. The rate caption I can look up by name when I need it.

Show ends with a call to ShowUnitsColumn. If there is no sheet, or GetUnits().Any() is false, both boxes hide and it returns at once, so an older test stays as it was. Otherwise the column starts 16 pixels right of the widest of GroupBox1 to GroupBox4 and runs to 8 pixels from the panel's right edge. If that leaves less than 240 pixels, I drop the column rather than squeeze it. I could have put the column in the layout file, but the boxes' right edges depend on FitFonts and the panel width, so I place it at show time instead.

The rate box takes GroupBox1's vertical span. Its two rows line up with Label3 and Label2 of the existing results, so the new figures sit at the same heights as the old ones. The captions are right-aligned to a shared edge built from the wider caption's size hint. The values go through ShowFitted with the panel font, so long text narrows just as it does in the other labels. The target line joins the target in kg/ha, the deviation and, if there is a correction, the correction text. The "Mål:" caption hides when there is no target. The rate box only shows when figures.rate has a value.

The warnings box spans from GroupBox3's top to near the panel bottom. Several warnings can overflow it, so I step the pixel size down from 14 to 10 until the word-wrapped bounding rect fits. If even 10 overflows, it stays at 10 and clips, so the full text also goes into the box tooltip. The decimal separator comes from DecimalSeparatorOf, so the numbers match the locale. The header needs the new members and a QGroupBox forward declaration, and the .cpp needs the DataWarnings, FigureTexts and SheetFigures includes.

A test should enter units through the setup dialog. First, an empty tray length should be refused with the message and a return to that field. Then, once accepted, it should check the rate box is visible, that Giva_Label equals RateText, and that Mal_Label reads "400 kg/ha: deviation, correction". It should then make one tray's amount deviate and check that Varningar_Label names that tray. Last, it should check that the kg/ha scale, refused before units were set, can now be chosen.